When a scattering curve has very small intensities (for example a sphere scaled by 1e-9), the pairdist program uses its default answers and then stops with error5 because no usable weight is found. The user is not told why. The stop should explain that the intensities are too small, give the largest one, and say how to fix it: multiply I and its standard deviation by a constant. This advice should appear on standard error and in parameters.d.

Today a run on tiny intensities with default answers appears to end with " error5" as the last line of output. I still need to check exactly what goes to standard error and into parameters.d on that path. The cause is probably numerical. With intensities around 1e-9, the weight search never reaches a usable value, because its limits are tuned to ordinary magnitudes. I could silently rescale the data inside the program. I prefer to keep the stop and make it explain itself. Rescaling would change the reported output units, and an explicit hint lets the user decide.

The message should start with "pairdist: intensities as small as these (the largest is ..." and include the advice to multiply I and its standard deviation by a constant. The same advice has to be written to parameters.d, since many users only read that file. The stop word " error5" and exit status 1 stay as they are, because scripts rely on them. A test using scaled_sphere(1e-9) should check the status, the last output line, the message on stderr, and the advice in parameters.d.